The disks report prints product text such as manufacturer, model, serial number and firmware revision straight from the array's fixed-width fields. Those fields arrive padded with zero bytes, so the report carries stray NUL characters, and a field that is all padding never shows "Unknown". Reports should print each text only up to its first zero byte and fall back to the unknown word when nothing is left.

At present `Known` returns its text unless it is empty. For the serial number, the caller cuts the raw string to 8 characters first, and only then is it tested. A fixed-width field padded with zero bytes is never empty, so `Known` passes the NULs through and never substitutes `unknown`. The same padding hits other reports: the log entry's CRU and description, the device names in the devices listing, and the chassis serial. So I want one helper in the shared clireport code, `FieldText`, that keeps a field only up to its first '\0'. I don't want a separate fix in each command.

`Known` should take the raw field and an optional width that defaults to npos. It runs `FieldText` first, then cuts to the width, and tests for empty last. Cutting after trimming gives the serial the same result as cutting first. If I kept cutting at 8 before the call, "ABC\0\0\0\0\0" would be trimmed correctly, but the order is clearer if `Known` owns both steps, so the call site passes 8 instead of calling substr itself. The chassis serial gets the same ordering: trim at the zero byte, then cut to `kChassisSerialLength`.

Edge cases for tests: a field starting with a zero byte must print the unknown word; a field with no zero byte must keep the old behaviour; a serial longer than 8 characters still shows 8; and a serial padded with zeros before position 8 shows only the real characters.